Paging deep into a long list is slow. This is worst when the list's query joins other tables: reading a page far into the register takes far longer than reading the first page. Any page should come back about as fast as the first one, whatever its offset, so that scrolling or jumping deep into large joined lists stays responsive.

Today readPage builds one query per segment from segmentsAfter. Each query selects every field in m_fields plus the sort value and key, and uses LIMIT and OFFSET to pass over `skip` rows. The problem is the OFFSET. With the whole row in the select list, SQLite probably reads each skipped row, and whatever is joined to it, only to drop it. The cost grows with the offset. I want to step over the skipped rows with a query that selects only the sort value and key, which the index holds. That query finds the row just before the page, and its position becomes the new cursor. A second, skip-free query then fetches `count` full rows after that cursor.

To avoid writing the segment loop twice, I'll lift it into a private `walk` helper. It takes the field list and a visit callback and returns how many rows it visited, and its carry-over of `skip` between segments stays as it is. When `skip` is above zero, readPage calls walk twice: once with skip − 1, a count of 1 and no fields, then again with m_fields. If the first walk finds nothing, the page is empty. Tests should check that pages at large offsets match plain OFFSET results, in both directions. They should also cover an offset that falls across a segment boundary (the NULL run) and an offset past the end.